When the cli polls the virtual supply in simulate mode, every wait between polls lasts the full interval. A long simulated run therefore takes as long in wall-clock time as it would on real hardware, which makes trying things out and testing slow. A `--speedup N` option is wanted that makes those waits N times shorter, from 1 to 1000. It applies only with `--simulate`, because a real device answers at its own pace.

Today ParseCliOptions knows `--seed`, `--count`, `--interval`, `--mode` and `--fan` as valued options. RunCli builds a SystemSleeper with no arguments, so every wait of the poll takes its real length. I'll add a `speedup` field to CliOptions. It defaults to 1 and has a ceiling constant of 1000. `--speedup` goes into TakesValue and gets a branch in ApplyValue, which reuses the existing `number`/`range` helpers so the error text matches the others, e.g. "invalid value '0' for --speedup (1 to 1000)". RunCli then passes the value to SystemSleeper, whose constructor needs a look so it actually divides the waits.

I could scale `--interval` itself, but that would change what the virtual supply sees. It should still age by the whole interval per poll, and only the waiting should shrink, so the usage text says that. A speedup other than 1 without `--simulate` is rejected with "--speedup needs --simulate", checked after parsing like the `--fan`/`--mode` rule. The tests pin down the top bound (1000 accepted), 0 rejected inline and 1001 rejected as a separate argument, and the device-mode error. `--speedup 1` without `--simulate` still passes, since the check only looks at `speedup != 1`. That seems fine, though it isn't tested.